The SCPI limits for the modulation, keying and sweep settings are hard-coded numbers that duplicate the limits the generator engines themselves enforce. Examples are the internal modulation frequency range of 1 to 20000 Hz, AM depth of 0 to 100 %, FM deviation up to 2e6 Hz, PM deviation up to 180°, keying hold times of 20e-9 to 1.3e-3 s, and sweep segment times of 10e-6 to 10 s. If an engine's range changes, SCPI keeps accepting or rejecting the wrong values. The SCPI command tree should take its bounds from the engines, so that both sides always agree on one range.

Today the SCPI tree builds each numeric command with Number(), passing literal min and max bounds. In Modulation(), the INTernal:FREQuency bound is 1 to 20000. AddModes() gives AM:DEPTh 0 to 100, FM:DEViation 0 to 2e6, and PM:DEViation 0 to 180. Keying() gives TIME& 20e-9 to 1.3e-3 seconds. The four SWEep:TIME commands each repeat 10e-6 to 10 seconds. None of these numbers are tied to the engines that actually hold the values, which are TZyGen4IntModulation, TZyGen4DDSMod and TZyGen4LFM. They are a second copy of the limits, and they can drift from the engine's own range.

My plan is to have each engine expose its range as a constant with lo and hi members. Those are kFmRange, kdARange, kdFRange and kdPhRange on the internal modulation engine, kTimeRange on DDSMod, and kTimeRange on LFM. The SCPI code then reads these directly. That work lives in the engine headers. I still need to check that those constants exist with those names, and that their types convert cleanly to the doubles Number() expects. The LFM engine header is not included here yet, so I add it. A short alias, TIM, for the internal modulation engine keeps the AM, FM and PM lines readable, since they all draw on it.

There is a units wrinkle. The engines probably store times as integer counts in their native units: nanoseconds for DDSMod hold times and microseconds for LFM sweep times. SCPI speaks seconds. Number() already takes a decimal scale argument (9 for keying, 6 for sweep), so the property is in those units, while the min and max appear to be in seconds. So I convert the engine bounds with ScaleByPow10(..., -9) and ScaleByPow10(..., -6). I prefer this over dividing by 1e9 or 1e6 because it presumably avoids the binary rounding that would make a boundary like 20 ns come out a hair off and reject an exact limit. I should confirm ScaleByPow10 is available in this file and behaves that way. The comments "Hold times in ns" and "Sweep times in µs" document the assumption. For the sweep, I compute the bounds once into minSweep and maxSweep and reuse them for RISE, HIGH, FALL and LOW, instead of repeating the conversion four times.

For the modulation ranges the scale argument is 0, so the engine bounds are in SCPI units already and go through unchanged. The alternative would be to keep the literals and add a static assert that they match the engines. That still leaves two copies, so single-sourcing is better.

Edge cases are the exact boundaries. The lower bound matters most for keying, where 20e-9 is tiny and floating-point scaling could push it past the engine's 20 ns. Whether Number() treats the bounds as inclusive is unchanged by this work. The FSKey frequency line and the others below keep their own literals for now. They are probably candidates for the same treatment later, but they are outside this step.

A test should query each affected command's MIN and MAX, or set values exactly at and just beyond the bounds. It should check that the accepted range matches the engine constants converted to seconds. Exact-boundary times should round-trip without rejection, for example the smallest keying hold time set in seconds. The values should equal the old literals, assuming the engine constants carry the same numbers as before, so behaviour stays the same today.